When the sensor cannot be started, the caller only learns why by comparing the failing call's name against fixed strings. "Sensor not found" and "the folder claim was lost to another Brevalt" are faked as system errors carrying made-up call names and errno values such as ENOENT and EWOULDBLOCK. Core then matches those strings to decide whether to tell the operator or to wait for the folder again. Starting the sensor should report these cases as plain, distinct reasons. Real spawn failures should still carry their system error for the message.

Today PosixSensor::start returns a SysResult in every case. When find_executable finds nothing, it returns a failure named by k_sensor_not_found_call with ENOENT. When claim_.hold() fails, it returns k_claim_lost_call with EWOULDBLOCK. Genuine posix_spawn setup or spawn errors return a failure named "posix_spawn" with the real error. Core::launch_sensor, rotate_now and tell_start_failure tell these apart with string_view comparisons on failed_call. This is fragile, and it mixes domain outcomes with errno reporting. The tests also check ENOENT and the call-name string.

I want start to return a result that states the reason directly. It should have an outcome that is done, not_found, claim_lost, or failure, and the failure case wraps the real SysResult so Core can still pass start.result.error to error_text. Adding more sentinel strings or errno values would keep the same string matching, so I prefer an explicit enum. Cleanup stays unchanged on both posix_spawn paths: the umask is restored and output_fd is closed before returning. Only the returned value changes. The reap at the top and the order of await_stopped_gone and the claim hold also stay as they are.

Core has to switch every comparison to the outcome. tell_start_failure should take the new type, and the fake sensor in the start-up tests should set its start_result the new way. The sensor tests should check that a missing executable gives not_found and that a competitor holding the flock gives claim_lost. Neither case should start a child or leave a tracked one. Core should still wait rather than report a failure when the claim is lost.